Two palette readers each keep their own private copy of the same whole-number field parser, with the same error message. One reader calls it decimalField, the other wholeNumber. The duplication lets the two drift apart. Both readers should share one parser and report a bad field the same way.

Right now this file defines decimalField inside the anonymous namespace. It parses a field with toInt in base 10 and throws EFileError naming the palette file, the line and the bad field when parsing fails. The editing reader, readPaletteForEditing, has an identical private helper called wholeNumber. It uses it for the red, green, blue and symbol fields. Since both are file-local, neither can be reused. I want one definition. The alternative, a shared internal header of small utilities, is heavier than needed, because the palette header already collects the palette-reading functions, such as paletteNameOf.

So I move decimalField out of the anonymous namespace, still inside tessaro. I declare it in the palette header with a short comment. Then I delete wholeNumber and switch its four call sites to decimalField. The body and message text stay exactly as they are, so behaviour does not change. A test should check that a non-numeric colour field, in either reader, throws EFileError whose message carries the file name, the one-based line number and the field. The editing reader passes i + 1 as the line.